Variable-rate video and piped input are turned into GIFs by forcing every frame onto a fixed rate. A recording that pauses, or any stream with uneven timestamps, gets frames repeated or dropped to fit a grid or an average rate. Pipes are first read ahead to guess a grid, which delays the first frame and depends on fragile rules about the time base. GIF can give each frame its own delay. So every uneven stream, and every pipe, should deliver each decoded frame exactly once with its true time and duration. Evenly spaced files and an explicit `fpsRate`/`fpsScale` keep their current behaviour.

Today `PlanRate` resamples most uneven input. Three cases do this. A walked, variable stream whose timestamps lie on a grid of at most `kMaxSmoothRate` a second is resampled to that grid (`OnItsGrid`). A pipe gets `PipeGrid`, which uses the grid read from its first packets, or else its header rate when the time base holds whole ticks a frame or at least ten. That pipe case also sets `gridEnd`. Any other variable walked stream is resampled to `AverageRate`. A pipe that fits none of these is taken one for one at its header rate. Resampling means repeating the frame before a gap and dropping others, so the GIF carries duplicate frames and lost ones. The output still cannot say how long a frame really lasted.

The root cause is that the plan only speaks in uniform rates. The output format can carry a delay per frame, so the grid machinery is solving a problem it does not need to solve. I want one new plan mode, `timed`. In this mode each frame the decoder gives is delivered once, together with its own time. The rate drops to a fallback for what a frame lasts when nothing else says. That fallback is the walked average if there is one, else the stream's nominal rate, else 25. The condition becomes simply `!facts.walked || facts.variable`.

The alternative the code invites is to tune the grid heuristics further, for example better tolerance for timestamp rounding or more packets read ahead. Each refinement still repeats and drops frames, and still makes a pipe wait before its first frame. Timing frames as they come removes the pipe look-ahead completely. `ReadFirstPackets`, the `AheadPackets` argument to `OpenDemuxing`, `StreamFacts::grid` and its fill in `FactsOf`, and `gridEnd` all go. The header comment has to be rewritten to match: rate, trimming and count.

Some paths stay as they are. An evenly spaced walked stream keeps its own rate one for one. `fpsRate`/`fpsScale` still resample any stream by its timestamps through frame_timing.h. Stills keep their 25-a-second default.

The edge cases need care. When the stream gives no duration for a frame, the duration should come back as 0 and the consumer falls back to the plan's rate. Streams whose timestamps restart must have those restarts closed up, and the number of restarts mended should be reported. A trimmed timed output begins with the first frame at or after the start, with times counted from the start. Its count is unknown, because only the walked packets are known, not which of them survive the cut. An untrimmed timed walked stream delivers exactly its walked packets. A pipe still reports -1.

Beyond this header, `VideoInfo` needs a `timed` flag copied from the plan. The decoder needs an accessor, `VideoFrameTime`, that reports the last frame's time, duration and mended count, and the per-frame timing itself has to be implemented. The GIF writer probably needs wiring to read that accessor and write per-frame delays when `timed` is set; I still have to check that path. Tests should pin down several things:
- An even file is unchanged.
- A paused recording delivers every frame once, with the right times and no repeats.
- A pipe gives the same times as the same bytes read as a file, and its first frame arrives without look-ahead.
- `fpsRate` still resamples.
- The fallback of 25 applies when no rate is known.
- Trimmed times start at zero.